This source file does not match what the project's formatter produces, so a formatting check flags it and later edits pick up unrelated whitespace noise. Bring its layout in line with the formatter's output without changing behaviour.

OpenFile::open and OpenFile::readAll work as intended. Only their layout is out of step with the formatter. The pread call in readAll is wrapped across two lines at a narrower width than the formatter now uses, so the formatter wants the whole call on one continuation line after the assignment. The value-initialised stat declaration, `struct stat status{}`, is probably read by the formatter as something like a struct body, so it puts the braces on their own lines. That layout looks odd, but I will accept it.

I could reword the declaration, for example with an `= {}` initialiser, to avoid the strange brace layout. That would be a code edit hidden inside a formatting pass, so I will keep the tokens exactly as they are and take the formatter's result. Other files in the tree are being reformatted alongside this one, so the whole tree ends up matching in one pass. Nothing here changes what the functions do, including the zero-initialised stat, the S_ISREG check, and the pread loop's stop on a non-positive return. The test is that the build and existing tests behave as before, and that running the formatter over this file leaves it unchanged.